After the app is relaunched, each message list (SMS, voicemail, history) shows "Pull down to Refresh…" as its refresh title, even when the account has kept a last-refresh date for that list. It should show "Last Updated: " followed by the kept date, in short date and short time style, until the list loads on its own. After that, the list's own date applies. A value kept under a list's tag that is not a date should leave the list with the plain prompt. Users should see how stale a list is right after launch, not only after pulling.

Today the list screen builds its refresh title from the model's lastUpdate(), which holds only what the list set for itself. After a relaunch nothing has loaded yet, so lastUpdate() is empty and the title is the generic prompt. This happens even though the account's refreshDates() may still hold a date under the list's viewTag ("SMS", "VM", "History"). The date is kept but never read back into the list.

I'll give the model a method, adoptStoredRefreshDate(). It returns early if the model already has a date of its own. Otherwise it reads the account's entry for the viewTag and adopts it only when that entry is a date. It sets lastUpdate_ under the mutex, and only if the field is still empty, so a load finishing at the same moment is not overwritten. The screen calls it as it comes on screen and before it builds the title. Doing it at the model level and not in the title code keeps one source of truth: lastUpdate() then answers the same way for anything else that asks. The account's date is copied in once. After that the model's own date always wins, including a newer one from a load.

There are edge cases. With no app or no account the method does nothing. A viewTag that is not a string is ignored. A stored value that is not a date, like the history case, must leave the prompt in place rather than show garbage. If the account's stored date changes after the list has loaded, for example when something writes the old date back, the shown title must still be the list's own.

Alongside this, the logout and background paths in the same area get cleaned up. The background observer already reset loading and the page markers inline, and a logout should do that too. So resetLoadState() becomes a shared step. resetFetchedController() becomes the full logout reset: it drops the controller, resets the load state, clears the voicemail prefetch list and sets the tab's unread count to 0. The old drop-only behaviour stays available as dropFetchedController(). The voicemail subclass's own logout observer is then redundant and goes. While the passcode pad is up, the reload when the app comes back to the foreground should wait until the pad is dismissed. Those paths have their own tests.

For this file, the test signs in with an empty store and seeds the account's dates for SMS and VM, plus a non-date under History. It then shows each list and checks the exact title against a formatter using short date and short time styles; for History the expected title is the prompt. Next, the SMS list stores two threads and so gets its own date, which the test requires to differ from the seeded one. The test sets the account's SMS date again, puts another root on screen and brings the list back. The title must show the list's own date, which proves adoption happens only while the list has no date of its own.